Converting text to and from the ANSI code pages is slow on large inputs. Script files run to megabytes in a single-byte page, and every character currently goes through the system converter. I want these conversions to be much faster. The results must stay exactly what the converter gives today, byte for byte and character for character, and that includes undefined bytes and characters the page cannot hold. The tests should prove this for every byte of the common single-byte pages, and for mixed texts that contain ASCII, accented letters, characters outside the page and surrogate pairs.

Right now toUnicode and fromUnicode in CodePage special-case 65001 and hand everything else to iconv. On decode the bytes are converted to UTF-8 and then to a QString. On encode the QString is turned into UTF-8 and iconv converts that. For a single-byte page this is a lot of work per character, and the script files are large.

My plan is to keep the iconv paths as internal helpers and put a lookup table in front of them for single-byte pages. The table is filled by asking the converter about each byte, and about each character as it is first needed. A character-by-character mapping of my own would be faster to write but would drift from what the system converter does, and the requirement is identical output. Filling the table from iconv itself gives the speed and keeps the converter as the authority. That only holds if the converter keeps no state between bytes, so CP1255 and CP1258 stay on the converter path because they join a letter with the accent after it. A page that disagrees with ASCII below 0x80, or that maps a byte to anything other than one UTF-16 unit, also has to fall back, because ASCII is copied straight through. The reverse direction is shared across threads, so I'll use relaxed atomics for its entries. Every thread computes the same answer, so a race only costs a repeated lookup.

One edge case is what iconv reports for a byte the page doesn't define. It either fails or produces nothing, and existing toUnicode behaviour turns that into the C1 control for 0x80–0x9F and U+FFFD otherwise. Encoding that U+FFFD back gives '?' and counts as a replacement. Characters beyond the page, and surrogate pairs, must also become '?'. For an emoji that means one '?' for the pair, not two. Anything the table can't decide sends the whole text back through the converter.

The main test builds all 256 bytes as one text. It computes, through iconv directly, what each byte decodes to on its own. It resets the converter before each byte and flushes afterwards in case a character is held back. Then it checks that CodePage::toUnicode on the whole text matches. It covers 437, 850, 852, 866, 874, the 125x pages, KOI8 (20866, 21866) and some ISO pages, and skips any page the system doesn't support. For 1255 and 1258 it only checks that something came out, since the joined result is the converter's own. For the other pages it encodes back and expects the original bytes, with '?' where the expected text had U+FFFD, and a replaced count equal to the number of undefined bytes.

A second test covers texts long enough for the eight-byte steps. It encodes a German sentence with an em dash, guillemets and ½, plus two CJK characters and an emoji, in 1252. It expects three replacements and a decoded text with "?? ?" in their place. It also round-trips a Cyrillic pangram through 1251 and 20866.

Other code that builds archives probably benefits from the same idea, by writing ASCII strings directly and only sending non-ASCII text through fromUnicode. That code lives elsewhere and still needs its own check that its output is unchanged.